The pipeline benchmark still drives sample processing through process-wide globals: it resets shared plugin state, assigns the master gain directly and calls the free-function entry point. The rest of the host now keeps that state in a single owned object. The benchmark should measure the same pass-through path through that object, with a non-unity gain, so it keeps building and keeps reporting nanoseconds per sample.

Today BM_PipelinePassThrough calls resetPluginState, sets MasterGain to 0.9 and runs one untimed ModifySamples call with a null module pointer so the first block builds the module. It then times copying the source block and calling ModifySamples again, and calls resetPluginState at the end so later benchmarks start clean. The tests and the fuzzer now create an Engine and call modifySamples, setMasterGain and reset on it. The Win32 entry points route through PluginEngine. So the globals and the three headers this file includes are going away, and the benchmark has to follow.

I'll create a local Engine for each benchmark run and include only host/engine.h. The engine owns its state and is destroyed when the function returns, so neither reset call is needed. Keeping a shim over the old globals would just keep alive the shared state the rest of the host is leaving. For the gain I'll use setGainDecibels(-1.0). That is a factor of about 0.89 rather than exactly 0.9, but it is still below unity, so the multiply-and-clamp work is still measured and the decibel setter gets exercised. I'll keep the warm-up call, since the first block still builds the module and that cost must stay out of the timed loop. The block copy and the ns_per_sample counter stay as they are, and the loop body calls modifySamples on the engine instead of ModifySamples. I still need to confirm that a default-constructed Engine, with no display passed, is fine with no dialog attached.